Today the saved plugin state keeps only the current program's parameter values and its index. The other nine programs, and every program name, are lost when a project is saved and reopened. All ten programs, with their names and values, should come back with the project. Projects saved by older builds must still load. Projects saved now must still open in older builds, showing the current program's values and index as they did before.

The state block header declares StateBlock::write, which takes a ProgramBank::Snapshot. That gives it only the values in effect and the program index, so the block is one element with one attribute per parameter plus "current_program". I want write to take the bank's full contents instead: all ten programs with names, and the current index. I keep the element's own attributes exactly as they are now, filled from the current program, and add ten "PROGRAM" children after them. I prefer this to a new tag or a versioned layout because older readers take only the element's attributes. They will keep reading the current program and index as before. Read's Contents gets an optional holding all ten programs, empty when an older block has no children.

Edge cases belong in the read contract. Program elements count only if there are exactly ten and each carries all forty values as finite numbers. Anything else refuses the whole block, so a damaged program never half replaces the bank. Names longer than ProgramBank::maximumNameLength are cut. Unknown attributes and other child elements are skipped. The comment about the block's size limit also needs a look, since the output grows to around 17 kB. Tests should cover a round trip of all ten programs with names, an old childless block still reading, a block with nine programs or a missing value being refused, and an over-long name coming back cut.